Several benchmark programs each keep their own copy of the code that builds a grid of cells whose sides are shared, wobbly arcs, along with the walk that turns a cell into a closed ring and the arithmetic that finds a cell's arcs. The copies differ only in sizes, wobble, seed and whether the border is straight, and they have already drifted apart in form. This benchmark should draw that grid from the common benchmark support instead of its private copy. It must still produce exactly the same arcs, rings and polygon keys, so its timings stay comparable with earlier runs.

This file has its own `Cells` struct holding `horizontal` and `vertical` arcs in record units, y up. `MakeCells` seeds an `mt19937` with 45 and draws wobble in −30..30. The cell sizes are `kW * kUnit / kCellsX` by `kH * kUnit / kCellsY`. It makes all horizontal arcs row by row, then all vertical arcs column by column, each with 6 points. Arc ends and every point on the grid's border stay on the straight line. A free `Ring(c, i, j)` walks the lower arc forward, the right arc forward, the upper arc backward and the left arc backward, takes each corner once and closes the ring. `Ring` and `BuildCellLayer` then repeat the arc index arithmetic inline: `j * kCellsX + i` for horizontal arcs and `i * kCellsY + j` for vertical ones.

Other benchmarks carry near-identical copies that differ only in parameters, so the common benchmark header is the right home for one grid type and one generator. I am replacing this file's copy with `bench::MakeCellGrid(kCellsX, kCellsY, sx, sy, 30, 45, true)`. `BuildCellLayer` and `MakePeer` will take a `bench::CellGrid` and use its `HIndex`, `VIndex` and `Ring`. I could keep a thin local wrapper around the shared generator, but that would leave this file's index arithmetic spelled out separately. Routing every lookup through the shared type keeps the layout in one place. `MakeCells` survives only as a one-line call, so the file's own constants stay named here.

The real constraint is bit-identical output, not just the same shape. In the current loop, the border test comes before `wobble(rng)` in the ternary, so the ends of an arc and the points on a border arc use no random numbers. If the shared generator drew a number for every point and then discarded it when `flatBorder` is set, every later arc would shift. The header comment says numbers are drawn "in the order the arcs are made". I still need to confirm that it makes horizontal arcs before vertical ones, and that it skips the draw and does not merely zero the result. The distribution must also be the inclusive range −`wobble`..`wobble`, as here.

Indexing is the other trap. This grid is `kCellsX` by `kCellsY`, and the two need not be equal. A vertical arc's index therefore has to stride by `ny`, and a horizontal one by `nx`. `VIndex(i, j) = i * ny + j` and `HIndex(i, j) = j * nx + i` match the current arithmetic exactly. `HIndex(i, j + 1)` for the upper side and `VIndex(i + 1, j)` for the right side stay in range because the arc arrays hold `ny + 1` rows and `nx + 1` columns. The shared `Ring` must use the same walk order and closing point as the local one. If it does not, the OGR peer's polygons would start at a different vertex or run the other way. They would then no longer match our key strings, which follow the same order with negated keys for the reversed arcs.

Elsewhere, the shared header needs the `POINT` type and `<random>`. The `main` declaration of `cells` changes type. Every use of `Cells` and `Ring` in this file has to move over, and the now-unused includes may be worth a look.

A check should fix the grid's content, not only its counts. It should hold the first and last points of a few interior and border arcs for seed 45, confirm that border arcs are flat, and confirm that every ring has 21 points with the last equal to the first. Ideally it also shows that the shared generator, given the other benchmarks' parameters, reproduces their old grids.